Sessions parked when they hit the usage limit sit in the resume queue, but nothing brings them back reliably. Once the reset has passed and a recent usage reading shows room below the threshold, a parked session should continue on its own. It should run in its own directory with its own permission mode. Its ticket should be cleared only after a real success. Failures should back off instead of hammering the API. A session still open in a live Claude Code must be left alone, and the same session must never run twice at once. Runs that exit cleanly without real progress should wait for the user.

Today `ClaudeCommandLine::resume` builds `-p`, `--resume=<id>` and the continue prompt, and that is all. The child therefore runs in print mode with the default permissions, and its plain-text output cannot tell me whether the session really went on. `ResumeQueue` can list and remove tickets by session id. Nothing decides when a ticket is due, runs it, or handles what happens afterwards. I want one coordinator that owns that loop, and a `ResumePolicy::readiness` check it consults first. The readiness check needs its own table-driven test because its bounds are easy to get wrong.

For readiness, the cases I want pinned are these. A five-hour reading of 97.9 is ready. A reading of 98.0 is unavailable, and so is a weekly reading of 99 or a NaN. A snapshot holding only a per-model limit is unconfirmed, not ready. A snapshot 300 seconds old still counts, but one 301 seconds old, one dated in the future, or no snapshot at all leaves the quota unconfirmed. Before the reset the answer is waiting-for-reset, carrying the reset time. The table needs `Q_DECLARE_METATYPE` for the readiness kind.

For the coordinator, the dependencies should be injected: the queue, the resolver, the runner, the environment, the sessions directory, and an optional ticket-removal function. That lets a fixture drive everything with `FakeScriptRunner` and `FakeResolver` in a temporary home. The fake runner needs a `whileRunning` hook so a test can act as the child does, writing a file or blocking. I could delete the ticket with `ResumeQueue::remove(session)`, but that would also delete a fresh ticket that the guard inside the resumed run writes when it meets the limit again. So removal is keyed on the session and the ticket's creation time, and a test writes a newer ticket mid-run and checks that it survives. When removal fails, as with an injected EACCES, the coordinator must remember the success. Otherwise the same prompt would run again. The next automatic attempt backs off, and a manual one reports success, retries only the deletion, and never runs claude a second time.

`resume` gains an optional permission mode, passed as `--permission-mode=` unless it is absent or "default". It also gains `--output-format json`, so I can read the envelope. Exit status zero alone is not success. An envelope with `is_error` true, even with subtype "success", or one with `permission_denials`, becomes needs-attention with a readable reason. That state gets no automatic retries, the coordinator exposes the reason, and a manual success clears it. The existing command-line test needs updating for the new arguments. The continue prompt moves to a named constant.

Failures back off starting at 300 seconds and doubling to an hour, and stay at an hour from then on. The reason reads "claude exited with status N: <stderr>". Manual attempts ignore both the back-off and the wait for the reset. A working directory that has vanished is a failure, and I never substitute another directory. A launch failure invalidates the resolver so the next attempt looks for claude again, and if claude is still not found the reason says "claude was not found".

Concurrency has two layers. An in-memory guard covers attempts within this process. An `flock` on `.<session>.resume.lock` in the tickets directory covers other Pacewise processes, and both report already-running. Before running, I scan the sessions directory for `<pid>.json` entries naming the session. If the pid is alive, I report that the session is still open and keep the ticket. If the pid is dead, proceeding is fine. The tests use the test's own pid for the live case and a forked, reaped child for the dead one.